Fuzz targets driven through this shared support header have no way to see which message boxes the program showed. They also cannot script their own answers to those boxes. Targets need both so they can check and steer dialog-driven paths. Answers queued for one input must not carry over into the next run.

Today the header gives targets file helpers, a COM1 fake line and Require. The boxes responder lives only inside the support state, which clears it in ResetProgram through State().boxes->clear(). A target has nothing to reach it by, so it cannot look at what was shown or queue an answer. I'll expose the responder by reference through an accessor declared next to OpenComLine. That means the header includes platform/Dialogs.h, because a forward declaration cannot name the nested ScriptedResponder type.

I don't rely on clear(). I'll have the reset replace the responder with a fresh one. That way any answers a target queued but never used go with it, as well as the recorded boxes. I'm not certain clear() drops queued answers, so replacing it is the surest route. The header comment needs to say both are forgotten at the reset. A test should queue an answer, reset, and then check that the next box gets its default answer and that the box list starts empty.